Every WatchedSet registers its internal member collection with the owned-object registry when it is built and unregisters it when destroyed. The member collection is simply part of its owner. With the reworked object and property machinery, that registration should no longer be needed, so building and destroying a WatchedSet should leave the registry untouched.

Right now the WatchedSet constructor calls OwnedObjects::Enter on m_members.GetOID(). A comment explains why: the member set is part of its owner and must never look like a parentless node that a load would free. The destructor calls RemoveAll and then OwnedObjects::Leave on the same OID. The surrounding rework changes the class macro to TAVREL_DEFINE_CLASS, drops copy constructors and per-class GetSetObjectProperties, and marks reference properties StreamOnly. My reading is that this probably ends the need to shield the member set from load cleanup. Each Enter/Leave pair is then just registry churn for every watched set.

So the constructor only stores the callback and owner, and the destructor only calls RemoveAll. The OwnedObjects include goes too. Before relying on this, I still need to confirm that load-time cleanup can no longer reach an m_members collection. If it could, dropping the guard would let a load free a live member set. A test should check that creating and destroying a WatchedSet leaves the registry unchanged. It should also run a load while a WatchedSet holds members and check those members survive.